The RTU slave's request assembler judges frame boundaries badly. It uses a fixed 50 ms gap that has nothing to do with the line's baud rate. A silence is only noticed when the next bytes arrive. Any pause inside a frame throws away whatever was pending, even when the rest of the request is about to arrive. A frame that can never complete, such as a reply cut short or a corrupted byte count, holds up good requests behind it. I want frame cutting to follow Modbus timing: 3.5 characters at the configured baud. Requests should survive short pauses, and broken traffic should never block valid requests that follow a silence.

Today `feed` takes a millisecond time stamp. If the buffer is non-empty and more than `m_gapMs` has passed since the last byte, it drops the whole buffer as skipped before appending the new bytes. Then it cuts heads from the front until one is incomplete. The gap defaults to `DefaultFrameGapMs`, which is 50. That is far longer than 3.5 characters at any usual baud. The silence is also only discovered lazily, on the next `feed`. A driver or USB adapter that pauses mid-frame loses the request. Meanwhile, a frame that waits forever, for example a reply whose byte count promises more than ever comes, keeps everything behind it pending until some later feed happens to see a long enough gap.

First, the gap should come from the line. I'll add `frameGapUsForBaud`: 3.5 characters of 11 bits, rounded up in microseconds, and 1750 us above 19,200 baud per the spec. A non-positive baud falls back to 1750 too. Microseconds are needed because milliseconds are too coarse for a 1750 us gap. That means `feed`, the setter and getter, and the stored last-byte time all move to microseconds. The default becomes the 9600-baud value.

Second, silence has to be tellable. The line will get its own thread that time-stamps bytes as they arrive, so the assembler gets a `silence(nowUs)` call and a `silenceDueUs()` that reports last byte plus gap. It returns -1 when nothing is pending or the silence was already told, so the thread can arm a timer without re-reporting. The same silence must still be inferred from time stamps alone when two feeds are far apart.

The tempting fix is to keep "drop everything at the silence" with a correct gap. That still loses the paused request. Instead, a silence only drops the buffer when the stream is already lost (an `m_lost` flag set when bytes were dropped since the last cut). A frame still being followed is kept. I'll also record in `m_afterSilence` the buffer offsets where silences ended. When the head is incomplete, `takeFramesFrom` tries each such offset. If the bytes from there to the end are whole frames back to back, it takes them, counts what lay before as skipped, and clears the buffer. Once lost, whole frames ending with the last byte before a silence are taken wherever they begin. `cutHead` therefore takes a view instead of reading the buffer directly, and a `dropFront` helper keeps the offsets in step when bytes are removed. `clear` must reset the offsets, the lost flag and the told flag.

Edge cases include a silence told and then a timestamped feed for the same silence, which must not count twice. They also include offsets at or before a dropped prefix, which must vanish, and foreign frames in the tail, which count as foreign rather than as requests.

The tests move from `frameGapMs` to `frameGapUs`. They should pin the gap values at 9600, 19200, 38400 and 115200. A split request with a told silence in the middle must still give one request, and `silenceDueUs` must be -1 after the silence is told. Each never-completing prefix must be tried both with a told silence and with a silence seen from time stamps alone: a truncated reply, a corrupted byte count, an over-announcing function 16, a vendor function, and a diagnostics echo with data. For each, the following good request must come through. Other callers of the old millisecond API probably need updating as well.